The PNG saver copies every row of the bottom-up pixel block into its own scratch buffer before writing it. For colour pictures it also swaps red and blue by hand in that buffer. That is an extra allocation and an extra copy per row, done only to reorder channels. Saving should pass the block's rows straight to the encoder and still produce identical files.

Today SaveFile allocates a std::vector row of rowBytes. For each output line y it memcpy's the row at bits + (height - 1 - y) * effWidth into that buffer, because the block is stored bottom-up. When fileColorType is PNG_COLOR_TYPE_RGB it calls SwapRedBlue on the copy, since the stored order is blue-green-red, and then hands the copy to png_write_row. The copy exists only so the swap does not touch the caller's bits. libpng copies each row internally before applying its transformations, so the pointer into the block can go to png_write_row directly. The channel swap can become png_set_bgr, set after png_write_info and only for the RGB colour type. Palette and grey rows need no reordering, and they already went through unchanged.

The bottom-up indexing stays the same. Only the buffer and the swap go away. Afterwards I drop the now-unused cstring and vector includes and the pixel_rows.h include. SwapRedBlue probably came from that header, but I need to check nothing else here uses it. A test should save an RGB picture and a paletted picture and compare the decoded pixels, both colours and row order, against the source. It should also confirm that the source bits are unchanged after saving.